Runway queries such as the geometry lookup, the is-it-a-runway test, the point-in-quad test, the quad builder and the nearby-airport lookup are spread under airport-drawing names. The drawing code, signs and lights should use the world-side names instead, so the queries live in one place.

In WORLDOBJ_draw_strip I bounds-check the airport index and then call AIRPORT_geometry(apt, r) to get the runway geometry, returning early if it is null. I then call AIRPORT_is_runway on the runway record to set the runway flag. Both are plain data queries, not drawing. Alongside this, the signs, lights and furniture code move their calls to APT_runway_geometry, APT_is_runway, APT_inside_runway, APT_runway_quad and APT_near_airport. The furniture file also drops surface_under_plane and its flight-model includes. So here I switch the two calls to the APT_ names and keep the same arguments and the same null check.

AIRPORT_unpaved stays as it is, since the other files don't rename it. Behaviour should not change. A test only needs to confirm that the strip still draws for a valid index and skips when the geometry lookup returns null. I still need to grep for any leftover AIRPORT_geometry or AIRPORT_is_runway callers before the old declarations go away.